The main editor window has several rough edges. The first-run notice misspells "поврежден", and the toolbar list in the menu says "Объекеты" while the right-click popup says "Объекты". The default drawing area is a cramped 505×273. The "Файл" menu has no keyboard shortcuts. Startup waits while every installed font is listed. If the .zlt file type cannot be registered, the author is not told. Wanted: both spellings fixed, a larger default canvas, and standard shortcuts for Создать, Открыть, Сохранить, Сохранить как and Выход. The window should appear without waiting for the font list, and a failed registration should bring up an error message.

The main-form tests now pin down the misspellings, because they compare against the exact strings the form produces. The first-run text reads "повережден". The toolbar submenu lists "Объекеты", while the popup from createPopupMenu already spells it "Объекты", as its old test comment says. Fixing the captions in the form means the expected strings change too. The popup comment should then say the two menus name the toolbars alike rather than single out one spelling. I still need to check whether saved settings or other files key anything on the misspelled caption.

With default settings the canvas comes out at 505×273, which is too small to work in on a modern screen. I want 800×560. The layout test that checks the toolbar breaks also checks the canvas size, so it is the natural place to fix the new figure. The breaks on comp and redakt, and the absence of one on q, are asserted as before.

File-type registration can fail silently today. On the desktop, registration writes under the data folder. I can force a failure in a test by creating a file named "share" and pointing XDG_DATA_HOME at it, so no folders can be made beneath it. The form should then report the failure with an Error icon and still start. The text keeps the established wording about "реестра" and the "zlt" extension, even though there is no registry here. The test runs with empty settings so that the first-run notice does not appear. It asserts the dialog texts as a whole, so that registration is the only thing that speaks.

For the "Файл" menu I want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Each item should show its key and run on it. The risk is overlap: Ctrl+S and Ctrl+Shift+S must stay distinct, and a key might reach more than one action. So the data-driven test checks the action's shortcut. It then spies on every plain action in the menu, skipping separators and submenus, presses the key sequence on the active window, and requires exactly one trigger, on the expected entry. The window has to be shown and active first, or the shortcuts will not fire. The real commands will run under the scripted dialog service, so Open and Save As should meet scripted dialogs rather than block. Exit closes the form, which is harmless before the final close.

Listing fonts from QFontDatabase at construction delays the first paint. I want the family list built off the GUI thread and handed back when ready. The edge case is an author, or restored settings, putting a font name in the fontNames combo before the list arrives. Filling the list must not wipe that text. It should select the matching entry, so currentIndex agrees with findText. The test shows the form, expects an empty combo, and sets "Liberation Serif" as edit text. It then waits with QTRY_VERIFY for the items, compares the count with QFontDatabase::families(), and checks that text and index are kept. The test needs QFontDatabase included. I will also make sure the worker's result is dropped safely if the form is destroyed first.

Other suites move at the same time: compile dialog notices, status-bar messages after refused commands, action dialog hints, and chooser start folders. They need the same care with exact Russian strings. This file only has to cover the main-window behaviours above.